The browser tests and the publish tests each start and stop their own private PipeWire session, and each carries its own copy of the code that reads the session's environment file and checks for the published camera node. The two copies have already drifted apart in which variables they keep and how long they wait. Separately, the browser tests are flaky on a loaded machine: a headless Firefox paints only about once a second, so thirty frames within thirty seconds is not reliable. I want one shared way to run tests in a private session, and browser tests that pass on a slow machine.

Today BrowserTest derives from CameraTest and does its own session work in SetUp. It runs scripts/pipewire-session.sh with start, --portal and --dir, waits up to 60000 ms, and reads session.env. Each export line is unquoted, and every variable is pushed into environment_. It then feeds a solid picture and waits until pw-cli lists a node named quorvex-camera. TearDown clears the children, stops the session if it was started, and then tears down the camera. PublishTest in another file does almost the same work, but without the portal. It uses the default wait and keeps only XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_RUNTIME_DIR. Its SetUp ends by checking that XDG_RUNTIME_DIR appears.

The cause is plain duplication. The session's start, parsing and stop code and the node check are copied into each fixture, and the copies have drifted. The fix is a shared PipeWireSessionTest in the suite's helper header, with both fixtures deriving from it. The shared SetUp keeps the browser fixture's form: it keeps every exported variable and waits 60000 ms, which the portal start needs. It keeps PublishTest's XDG_RUNTIME_DIR assertion. TearDown is the same in both fixtures, so it moves up unchanged. NodeListed(name) takes the pw-cli check. The script's path becomes a static member, so both test files drop their own kSessionScript.

I could have passed the portal choice as a constructor argument or a virtual hook. A protected portal_ flag that the derived constructor sets is simpler. It works because the flag is read in SetUp, which runs after the whole fixture is built. BrowserTest's constructor sets portal_ to true, and PublishTest leaves it false.

There are edge cases in SetUp. Because the base SetUp uses ASSERT, a failure only returns from that function. So BrowserTest::SetUp must check HasFatalFailure() right after calling the base, or it would go on to feed frames with no session. The shared SetUp makes the same check after CameraTest::SetUp. Keeping all exported variables for PublishTest is a small change in behaviour. It probably does no harm, since the script writes only the session's own variables, but that is worth a look at the script.

For timing, I ask the harness for 10 frames instead of 30 and raise its timeout from 30 to 45 seconds. I raise each test's Wait from 60000 to 90000 ms, so the child's own timeout fires before the test gives up and its output still reaches the failure message. Ten frames still shows that frames flow. I will say so in a comment above RunHarness, noting that headless Firefox on a loaded machine paints about once a second. The tolerance of 12 and the expected colour do not change. The complementary-colour test still expects exit code 1 and the centre-pixel FAIL text.

The tests need no new cases. The three browser tests and the publish tests, running on the shared fixture, are the check. They should still start a session with and without the portal, find the node through NodeListed, and stop cleanly in TearDown. AColourThePictureDoesNotHaveFails still shows that the colour check has teeth with fewer frames. Running the browser tests under load would confirm that the new frame count and timeouts hold up.